If the paper size and margins chosen in the print dialog leave no room on the page for even one line of the sheet, printing goes ahead anyway. Every line then lands on a page of its own, so the user gets a flood of nearly empty pages. Before anything is printed, the user should get a clear error message telling them to check the paper size and margins.

Today FilePrint asks the max-population question, runs the print set-up dialog, and hands the printer straight to printSheet. printSheet builds a PrinterSurface with printerFont() and draws. Nothing checks whether the printable area can fit a line. When it can't, each line probably spills onto a new page. I'll add one test: can the page's printable width take a single '0' advance, and can its height take one lineSpacing? I'll measure with QFontMetricsF on the printer device, because printer.width() and height() are the printable area in device units.

The check goes in two places. printSheet refuses and returns false, matching the header's "nothing printed" contract, so any caller is covered. FilePrint checks after the dialog and reports the problem through showInputError with a Japanese message. The current silent return stays for a cancelled question or dialog and for a printer that can't be opened. The header comments need updating too. The test will use a 210×2 mm paper and pin down the following: two messages (the question, then the error with title エラーメッセージ), no beep, and no PDF written.